When the painter draws the framed window pictures at 1.5 or 2 times the scale, the dark blue caption bar comes out wider than the window. It spills into the grey frame on the right, so the high-DPI help and banner pictures look wrong next to the normal-scale ones. The caption should span exactly the window's width at every scale. While here, the placement code and the header note about the scaled pictures should be shorter.

In `withCaption`, the framed image comes from `canvas(window.size() + QSize(4, caption + 4), scale, ...)`. Its size is therefore given in window units and multiplied by `scale`, so the painter probably works in those logical units. The caption rectangle, however, takes its width from `content.width()`. If `content` is the window grabbed at `scale`, that width is in device pixels. At scale 1 the two agree. At 1.5 or 2 the bar runs past the window edge and paints over the 2-unit grey border on the right, up to the image edge. Taking `window.width()` keeps the bar in the same logical units as the rest of the frame, and it matches how the frame's own size is computed. A test should paint at 1.5 and 2 and check that the rightmost border columns in the caption rows are still grey (192, 192, 192), while the last column inside the window is navy.

In `placeView`, I build a `reduced` copy only to put `framed.devicePixelRatio()` back on it. I want to return the `scaled` result directly. That only holds if the scaled image keeps the ratio, which I still need to confirm for the Qt version we build with. A test should assert that the view's image has the same device pixel ratio as `framed` and a pixel size of `size` times that ratio. The header comment on the 150/200 files also gets cut to one line, because the resource numbers now live with the .rc file.